When the folder list is built from the server's LIST answer, each mailbox is known only by the name the IMAP library has already decoded. A name holding a NUL, CR or LF, or using broken modified UTF-7, decodes to a normal-looking name, and later commands on that folder reach a different mailbox. Such names should be left out of the folder list instead.

Right now FolderListBuilder::addBatch takes the decoded names, the separators and the attribute lists, matched by position, and passes each triple to addEntry. There is no trace of what the server actually sent. KIMAP hands over names that are already decoded from modified UTF-7 and converted through QString. A NUL cuts the name short, and a malformed encoding is decoded leniently into something that looks valid. When that name is encoded again for STATUS or SELECT, it names a different mailbox, and nothing in the decoded text shows this. The wire form is the only source that can reveal it.

So I give addBatch a wireNames list, positional like the rest, and pass each wire name to addEntry. I also declare isExactFolderName(name, wireName, separator). It rejects a name that holds a NUL, CR or LF, and a name that does not re-encode to exactly the wire bytes. INBOX is the one exception, matched without regard to letter case, because KIMAP writes it in capitals. Capturing the wire names takes a ListJob subclass in the sessions code, probably the part most worth a second look.

A test should run a scripted server that lists these bad names. It should check that the bad names never appear in the folder list and that STATUS is only issued for exact mailboxes.